The publisher replaces its output files with its own write-to-a-temporary-then-move code, kept once per platform. That duplicates the core's replacement file and can behave differently from it, for example on read-only or folder targets. The publisher should use the core's replacement. Away from Windows it must still create exactly the names it is given, because a case-sensitive web server serves its output.

Today `ReplaceFileBytes` writes the bytes to the target plus ".qvxpublish-tmp". On a write failure it removes that file and throws with `strerror`. It then calls `MoveOver`: on Windows that is `MoveFileExW` with replace-existing and write-through, with its reason from a local `SystemReason` wrapper around `FormatMessageA`, and elsewhere it is `std::rename`. The core's `TReplacementFile` already does this job and also refuses a folder or read-only target up front. I can't reuse it as it stands, though: off Windows it runs every target through `ResolvePosixPath`. That treats "\" as a separator and looks up missing components without regard to case, which is wrong for publisher output. So I'll give its constructor a path-form argument, defaulting to the Windows way so existing core callers keep their behaviour; the Windows build ignores it.

`ReplaceFileBytes` first gets the 8-bit path with `CorePathText`. If the code page can't hold the path, it throws a message naming `ListCodePageName()`. It then writes and commits, and rewraps any `EOSError` as "Cannot write …". After that, `MoveOver` goes from the header and both platform files. `SystemReason` and the POSIX errno/cstring includes become unused. I still need to check that nothing else calls `MoveOver`. Tests should pin down a few things. On POSIX, a name with capitals or a backslash is created exactly as given. A read-only target is refused with the target named. No temporary file is left behind after a failure.